On a static take, the seams between neighbouring parts of the panorama still flicker: the freshly found seams follow sensor noise, and now and then one jumps ten pixels or more to the other side of an outline, which shows as a pop. The current seam memory only carries over the previous frame's choice, so its state depends on every earlier frame. That is why the quality pipeline finds seams afresh each frame: otherwise a run started inside a take could not reproduce what a full run gives. Seams should stay put where the view stays put, still follow moving objects at once, and stay reproducible from a bounded pre-roll.

Today the stable seam finder takes an "unchanged" mask through setUnchanged() and keeps, per pair and row, the previous frame's seam column. Where the view around both the new and the old seam is unchanged, it keeps the old seam. That stops small wander, but it creates a chain: the kept seam came from the frame before, which came from the one before that. The state is therefore a function of the whole take. The pipeline's TakeHistory comment says as much, and for that reason it does not use held seams at all. A single held value also cannot tell a one-off jump around an outline from the seam's real place.

I want the state to be only the fresh seams of the last window frames, oldest first in a deque, never the seams the finder chose. In each row of a pair's band, the seam is the median of those frames' fresh seams, but only where the view has stayed the same over enough frames. That answers both problems. The median keeps the way most frames took, so a lone jump is outvoted. And because the state is a function of those frames alone, a run inside a take reproduces it by finding the seams of window − 1 earlier frames, which the finder reports through framesBefore(). Instead of a binary mask, the finder takes a per-place count of held frames (8-bit, panorama geometry twice as wide as high). This is probably what the depth history already provides. Where the count is short, as with a moving object, the fresh seam wins at once. A window of 1 holds nothing, and I cap the window so counts fit a byte.

Edge cases need care. Near the poles a row's shared band can break into several runs, and a seam between them means nothing, so such rows must not be held. A row also must not be held unless the two parts split the band as a left prefix and a right remainder with no gap or third part. The strip at the zenith stays untouched. An empty map, a size change or reset() hold nothing. heldRows() now counts rows moved off the fresh seam.

Elsewhere, the quality options need a seam window beside the depth window. TakeHistory must own the seam finder and reset it, and a small adapter must feed the depth's held-frame map in before each findSeam(). Tests should pin down four things: on a static take a single outlier frame does not move the seam; a moving region follows the fresh seam; a run started mid-take with pre-roll matches a full run; and window 1 equals fresh seams.